When a well name is very long, the proposed PDF file name ("<well>_<report>.pdf", sometimes with a " (n)" number) can go past the 255-byte limit on a file name, and that file cannot be created. The proposal should always make a name that fits, including its numbered forms. It should keep the report name whole, and shorten the well without cutting a UTF-8 character in half.

Today proposed_pdf_name cleans the well and the report with file_name_part and uses "打印" when the report is empty. It then joins them with "_" and adds ".pdf", plus " (2)", " (3)" and so on while the name is already taken in the folder. Nothing limits the length. A 250-byte well with a Chinese report name gives a name of more than 255 bytes, so the save fails. I will cut the well, not the report, because the report name tells the user what the document is. Some overhead always has to fit: "_", the widest number " (9999)", and ".pdf", which is 12 bytes. So I first cap the report at 255 minus 12, in case it is long too. Then the well gets what remains. Every cut steps back past UTF-8 continuation bytes (10xxxxxx), so only whole characters are kept.

I count the "_" even when the well is empty, which costs one byte at most. I also update the header comment. The test should try a 250-byte ASCII well and a well that ends in multibyte characters. It should check that the name plus 7 bytes fits in kMaxFileNameBytes, and that the report suffix is kept whole. It should check that the kept part is a prefix of the well that ends on a character boundary, and that the file can actually be created.